The preview refuses some text whose finished image would stay under 64 million pixels. A single line of 300,000 letters in the test font is about 2.7 million pixels wide and 12 high, so it fits, yet it is rejected. The limit should apply to the image actually drawn.

Right now RefusesWhatItCannotDraw expects a kViolation and the "more than 64 million pixels" message for 300,000 'A's on one line. The test font advances 9 pixels per letter, which gives the 2.7 million width in the comment. With a 12-pixel line, the area is about 32.4 million pixels, under the limit. So the refusal probably comes from an estimate larger than the real canvas, perhaps a padded or assumed line height, rather than from the width times height that preview will allocate. I want the check to use the same dimensions the drawing code uses. Keeping a looser estimate would turn away text that preview can draw.

Once the check is exact, this test needs input that really goes over. At 700,000 letters the image is 6.3 million wide and 12 high, about 75.6 million pixels, which is over 64 million. The test should still require kViolation and the same message, and the comment should give both dimensions. The rest of the test, including the bare "--png" case, stays unchanged. The other preview tests that lay out text probably still pass, but I need to check them against the new sizing.